When a fixed-width layout is accepted, a value it cuts on one of the preview's lines is never reported. This holds whether the layout is proposed or dragged. The preview shows only some ten lines, and a cut is easy to miss there. A name split into the next column can silently turn a numeric column into text. Every line the layout does not fit should be named, the preview's included.

At present the misfit check treats the preview's lines as the user's own. Once a layout is accepted, it names cuts only on lines below the preview, along with text past the last column and tabs. A tab on line 4 is named, but not the "-40.556" it pushes across a divider. Glued values split by a drag are named only from line 21 on. The proposed layout needs the same check. It is derived from the longest line, so a shorter line can hold a longer value that the layout still cuts. I want the check to run over every line for a proposed or dragged layout. The tests in the other files then expect all the glued lines and the tab's moved value. The app test answers No to the new box.

This file holds the shared fixtures, so I am adding two tables and the expected notice. The first table is the negative case. Its Name column is left-aligned and its Height column right-aligned. The longest line also has the longest name, "Müller", so the proposed layout must raise no notice. The second has six lines, with the longest first because of its long note, and a four-letter name on that line. On line 5, inside the preview, the layout cuts "Lönnqvist-Åkerström" between columns G and H. The notice must name exactly that line, and the Height column would otherwise become text.